The bill query window colours its audited bills (yellow ground, purple text, pale yellow text when selected) with its own delegate and hard-coded colours. Meanwhile the settlement lists have a general row-colouring delegate and colour constants, but they sit inside the settlement UI header. I want one shared way to colour list rows that both places use, with audited bills looking exactly as they do now.

Today the settlement header declares `RowStyle` (background and text colours), the four colour constants, and `RowStyleDelegate`. The delegate's `initStyleOption` asks a function for an optional style per row. It then sets the background brush and the `QPalette::Text` colour only when those colours are valid. In the bill query source, a private `AuditedRowDelegate` holds a reference to the window and calls `isAuditedRow`. For audited rows it paints the same yellow and purple, plus `QPalette::HighlightedText` set to 255,255,160. The general delegate has no slot for that selected-text colour, which is probably why the bill window kept its own copy. Including the settlement header from the bill query window just to reach a delegate would drag in unrelated settlement types.

I'll move `RowStyle`, the colour constants and `RowStyleDelegate` into their own header, with the delegate's body in a matching source file. The settlement header then just includes the new header. `RowStyle` gains a third colour for highlighted text. It is applied only when valid, so the existing two-colour settlement styles behave as before. The bill window then builds a `RowStyleDelegate` from a lambda that returns `std::nullopt` for non-audited rows. A test should check three things: audited rows still get yellow ground, purple text and pale yellow selected text; unaudited rows keep the view's colours; and settlement rows are unchanged.